In the grid view, after extending a selection with Shift+click, pressing Shift+Down should grow the same rectangle by one row: the far corner moves down while the original anchor cell stays fixed. Keyboard and mouse range selection should feel identical to users.

The test already shows that a Shift+click on row 1, column 3 gives one rectangle from that cell to the anchor at (column, from), reported by selectedCalls. What is not yet pinned down is the keyboard continuing from there. Shift+Down should move the current cell to row 2, column 3 and rebuild the rectangle from the same anchor. If the Shift+click path does not update the view's current index, or does not record its anchor where the keyboard path reads it, the keyboard step probably starts from a stale cell or resets the anchor. I still need to check how the grid handles Shift+click and key moves before deciding what to change there.

I would rather route both gestures through one shared anchor and current cell than special-case the key handler, so later mixed gestures also agree. The test should assert that selectedCalls is exactly one rectangle, QRect(QPoint(3, 2), QPoint(column, from)), not two separate ranges. The existing steps after it (down->setValue(900), then checks that index(0, 3) is selected and index(0, 2) is not) then also run on a selection that was extended with the keyboard.